The new-project wizard has two problems. When it needs to report something (a rejected radiator value, a radiator that isn't accepted, no free project slot, a failed start, the "no optimum" warning), the message box opens behind the wizard. The wizard stays on top of all other windows, so the user can't see the message, and the wizard is blocked until it is dismissed. Also, the "Show driver parameters" and "Normal" mnemonics use Alt+S and Alt+O, which the main window already takes program-wide. The first press of those keys does nothing useful. Messages must show over the wizard, and every wizard mnemonic must work on the first press.

Every message the wizard shows goes through platform::AppDialogs().MessageDlg with a kind and ButtonOk, and no parent. The wizard is kept above every other window. So the box probably ends up owned by, and stacked with, the main window, which leaves it hidden behind the wizard. Because it is modal, the wizard stops responding and the user sees no reason why. This happens in the radiator field's OnCommit rejection, in btnNextClick when RadiatorAccepted fails, and in FinishNewProject in five places: the rejected radiator, the slot limit, the missing project window, the driver rejected after the slot was taken, and kNoOptimumWarning for box types 3 and 4.

The dialog layer already has a richer entry point, Message, which takes a MessageRequest with kind, text, buttons and parent. Setting parent to the wizard should open the box as the wizard's own dialog, so it stacks above it. Filling that request by hand at seven call sites is noisy. I'll add a small file-local helper, Tell, that takes the wizard widget, the text and the kind, and always uses ButtonOk. Each MessageDlg call in this file then becomes a one-line Tell(this, ...). I could bring the wizard forward before each message or drop its stay-on-top flag. Both options fight the window manager and change behaviour elsewhere, while parenting the dialog fixes the cause. The comment on the helper should explain why the parent matters, so nobody "simplifies" it back.

For the keyboard: the main window's commands on Alt+S, Alt+O and Alt+X are application-wide shortcuts. When a wizard mnemonic uses the same key, Qt sees two owners, and the first press is treated as ambiguous instead of toggling the control. "&Show driver parameters" collides on S and "N&ormal" on O. I'll move them to "S&how driver parameters" (Alt+H) and "Nor&mal" (Alt+M). I need to check that H and M don't clash with other mnemonics on the same pages, and I'll leave "&Iso-barik (Compound)" alone. The filter editor has the same problem with "&Subtype:", which becomes "S&ubtype:". Its closeEvent should also return activation to the host project's MDI subwindow so focus doesn't jump to the plot window. That belongs to the editor's own file. I'll also add a comment near the checkbox saying which keys are reserved.

Edge cases: the OnCommit lambda already captures this, so passing it as the parent works. In FinishNewProject, the message after the driver check comes after the project window is closed but while the wizard is still alive, so parenting to the wizard is still valid. The kNoOptimumWarning message comes after StartNow, while the wizard is also still up. The string literals pass as std::string without trouble.

In the tests, the existing passive-radiator test should also check that both recorded messages have parent equal to the wizard. That means the fake dialogs must record the request's parent. I also want a test that registers application-context QActions for Alt+O, Alt+X and Alt+S on a separate shown widget and activates the wizard. It should then check three things: the Show-parameters mnemonic, read from the button's text, checks the box on one press; on the usage page, the Normal mnemonic moves focus to rbNormal; and none of the main-window actions fired. Reading the letter from the text keeps the test valid if the letters change again. The filter editor test does the same for its buddy captions.